The test that damages a journal anywhere and checks that undo refuses it or undoes it whole fakes "the batch's own files". It recreates them from scratch before each undo, with the old names as contents and pinned timestamps, and it sends rename requests with no inode numbers. Batches are now meant to know their files by the inode number the folder listing gives, or by a look recorded in a fallback step, not by a look read before the plan. The test should give real inode numbers and keep the same files between undos, so it checks what undo actually trusts.

Today `fill` empties the folder and writes each file again. The content is the name with any leading "n_" stripped, and both timestamps are pinned to one second with `futimens`, so every refill gives files that look identical. The damage test calls `renameBatch` with literal pairs such as a.txt to n_a.txt and no inode number. Before each undo, and again before the second undo, it calls `fill(dir.path(), after)`, which puts brand-new files under the after names. That only works if the batch ties its files to the journal by their look: the same content and the same times make a new file pass for the old one.

That tie by look, read up front, is going away. The helper `withLooks` read each file's look before the plan whenever a journaled step had inode 0, and it is being deleted. From the real-mount test's comment, a batch's own file is probably now known by the inode number the listing gave it, or by a look that a fallback step writes into the journal. Either way, a file made anew has a new inode number, and undo should rightly leave it alone as not the batch's. Under the new rules the test would then see nothing undone and fail, or it would pass for the wrong reason.

So the requests should carry inode numbers, as the listing would give them. While the working directory is switched to the parent of the folder, I `stat` each name in `before` and push a `RenameRequest` with the name, "n_" plus the name, and `st_ino`. I pass that vector to `renameBatch` in place of the literal pairs. The folder argument stays the relative encoded name.

Between undos the files must keep their inodes, so I rename them instead of recreating them. A new helper, `renameAfter`, reads each file in the folder and takes its content as its original name. If the file is not already called "n_" plus that content, it renames it to that. After an undo that went through, this moves a.txt back to n_a.txt on the same inode. After a refused undo, or one with nothing to undo, the names already match and nothing moves. `fill` then only needs to write the plain name as content. The prefix stripping, the flush and the timestamp pinning have no use any more, so the `QRegularExpression` include and the comment about files "made anew" go too. The later check that the file named b.txt reads "b.txt" still holds, because contents never change.

There is an edge case. If some damaged journal let undo move only part of the batch back, `renameAfter` would still restore every file by its content, so each round starts from the full after state. The whole-or-nothing assertion compares the listing before that helper runs, so a partial undo is still caught. The second-undo check, that it reports nothing to undo unless the first was refused, now runs on the same inodes the journal names. That is the case it is meant to guard.

The test should pin down the following. Every damaged journal either leaves the after names untouched or restores exactly the before names with matching contents. It should do this on files the batch really renamed, identified by inode. I also re-wrap one long `newRow` in `refusesWhatItCannotTrust_data` to the formatter's layout, with no change in meaning.